A menu command that prices the items of many parts at once, showing them as a table, has no icon of its own. Every other entry in the menu icon list has a distinct drawn glyph, so this one looks bare or borrows an unrelated picture. It needs a small, recognisable 16-pixel icon that suggests a priced table and matches the style of the existing set.

The menu icons are drawn in code. Each one is a small helper in the anonymous namespace that hands a painter lambda to `Draw`, and `TImageLists::Menu(int index)` collects them in a list and returns `icons.value(index)`. The last entries at present are `PdfPage()` and the two coloured badges ("✔" and "%"). There is no picture for pricing a table across many parts, so the new menu action has nothing fitting to point at. Because `value` is used, an index past the end probably comes back as an empty QIcon rather than crashing, which is why the gap is easy to miss.

I'll add a `PricedTable()` helper in the same style: a white bordered table with a tinted header band, light row and column rules, and a gold coin overlapping the lower-right corner. It uses the same blue as the other glyphs, with coordinates on half pixels so the 1-pixel lines stay crisp. Putting it at the end of the list leaves every existing index unchanged. The caller that sets up the new menu action still needs a look so it asks for this new last index. A test should check that `Menu` returns a non-null icon at that index and that the earlier indices are not shifted.